Loading many curves into the curve editor is slow whenever the progress dialog appears, because the dialog is refreshed for every single record. Loading should go noticeably faster, while the bar still moves visibly, reaches the end, and Cancel keeps working.

In TCurveEditor::Load, once the id count reaches kProgressFrom, I build a TRunProgress and pass progress.Callback() straight into LoadCurveColumns. That callback is probably invoked once per record. Each invocation updates the dialog and likely processes events, so on large selections the UI overhead rivals the actual loading. I plan to keep the TToolProgress from progress.Callback() in a local and wrap it in a lambda. The lambda forwards to it only when done is a multiple of 64 or equals total. For every other record it just returns true, which I take to be the continue signal; that needs checking against LoadCurveColumns.

I am throttling here rather than inside TRunProgress so other callers keep their current behaviour. A fixed count is simpler than a timer and needs no clock. Forwarding on done == total makes sure the bar reaches the end. The trade-off is that Cancel is only noticed at 64-record boundaries, which is quick enough. The lambda captures report by reference, which is fine because it only lives for this call. A test should check that a cancel from report still stops the load, and that the final count is always reported.